When several multipart requests reach the sandbox at the same moment, the recorded request log can attach one request's form parts to a different request. Tests that check what the client sent then see the wrong fields, or none at all. Each recorded request should always carry exactly the parts it arrived with, however many requests come in concurrently.

Right now the Body overload of Record calls the string overload first. That overload fills a ReceivedRequest, takes the mutex, pushes it onto requests and trims the list down to kKeptRequests, then releases the lock. Afterwards the Body overload takes the lock a second time and writes body.parts into requests.back(). Between those two locked steps another handler can push its own entry. When that happens, back() is that other request, so one request gets the wrong parts and its own entry keeps empty parts. The trim can also drop entries in the gap. The two-step write is the cause.

I could keep the second step and look the entry up by some identity, but nothing in the record identifies a request uniquely. It is simpler to set parts on the ReceivedRequest before it is ever pushed. So the string overload takes an optional vector of FormPart, defaulting to empty so current callers that pass only a body still compile, and assigns it to r.parts. The Body overload just forwards body.parts. I'll add a short comment so nobody splits the write again later. The test should fire many multipart posts from several threads at once, each with a unique value in the query string and the same value in a form field. It then checks that the count of recorded requests is right and that every record's parts match its own target.